Box placements with unequal width and depth, including one sunk slightly below the floor, are not covered when the placement is turned. Because every box in the table is square in plan, a turned box with swapped width and depth could be built wrong or silently dropped. Such boxes should be built correctly, or reported, in every turn, like the existing shapes.

Every box in PLACEMENTS is square in plan. If turning a placement swaps width and depth wrongly, or leaves them unswapped, the result looks the same, so EveryShapeTouchingOrNearAWallIsBuiltOrTold would still pass. I will add a long box on the floor, 30 wide and 15 deep at z 92, and the same box starting at y -5 so it passes through the floor. The second case checks that geometry below the floor is handled, not dropped or mis-sized. The code that turns and builds placements probably needs a fix so these cases come out sound. I still need to look at how it handles non-square footprints and negative y.

The test checks aggregate counts, not each case. So I raise both floors together: built from 94 to 104 and sound from 86 to 96. That means the ten new rows must all be built and all be sound. If a later change breaks the long-box handling in any turn, the totals drop below the new floors and the test fails, which a per-row assertion would not add much to.